`IsDirectory` is declared in the platform header and implemented for both POSIX and Windows, but it probably no longer has callers outside the platform layer. That leaves a public function to keep working on two platforms for no one. It should stop being part of the shared interface, while any Windows code that still relies on it keeps working exactly as before.

Today the header promises `IsDirectory` as "true when `path` names an existing directory". The POSIX side answers with `stat` and `S_ISDIR`, so it follows links. The Windows side checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY`. Both sit among the public helpers next to `PathEntryExists`. I still need to search the project to confirm there are no outside callers. The Windows file probably keeps using the function internally, so I can't simply delete it there.

My plan is to drop the declaration and the POSIX definition, and keep the Windows body unchanged. I'll move it up beside `Identify`, among the file's private helpers and ahead of the directory-walking template, so that anything after it in that file can use it without the header declaration. Its behaviour stays the same, including returning false when the attributes are `INVALID_FILE_ATTRIBUTES`. No new test is needed. Both builds must still compile and link, which shows that nothing outside depended on the removed declaration.